The sources are hand-formatted and it shows. Trailing comments in test tables and structs sit at whatever column someone picked. Some constructor initializer lists and function bodies run onto one long line while others wrap. Case tables wrap at arbitrary points, and long expressions break before or after operators depending on who wrote them. Every edit brings whitespace noise into review and starts small arguments about layout. I want the whole tree to follow one formatter style, so that running the formatter changes nothing. Behaviour and test expectations must stay exactly the same.

Today this test file has been laid out by hand. The `Bytes` helper struct puts its constructor signature and both member initializers, `data(capacity)` and `used(used_count)`, on one line. The `Case` struct in the RemoveArea test pads its trailing comments with several spaces. The RemoveArea cases carry comments at a column chosen by eye, well past the end of their lines. The PasteClip and InsertClip tables are nearly aligned but drift by a column or two from row to row. The MixByte table is wrapped by hand into a short row of four entries and a long row of seven. Nothing here is wrong for the compiler. It is just inconsistent, and the other files in the tree have the same drift: struct field comments, lambdas assigned to variables, binary operators at line breaks, and one-line loops.

The cause is simple. Nothing enforces a layout, so each author lined things up their own way and later edits made it worse. Fixing this file alone would not help. What is needed is to run the project's formatter over everything once and keep the result, so that from now on the formatter is the single authority and a format check can be trusted.

I could tidy only the worst spots by hand, but then the formatter would still disagree with the code and the noise would come back on the next edit. So I apply the formatter mechanically and accept its choices where they differ from my taste. Examples are the `=` that moves to the start of the next line when a lambda does not fit, and the operator that leads a wrapped line. The one rule I hold myself to is that only whitespace and line breaks change. No token, literal or expected value moves.

Some results need a careful look. Trailing comments are aligned within a run of consecutive commented lines, two spaces past the longest code in that run. So the lone "2 bytes stay" and "reversed" comments in RemoveArea end up just two spaces after their own lines. The three consecutive ones about the end of the sound line up together. In PasteClip and InsertClip, the comment column shifts by a space or so to match the longest entry. The MixByte table is bin-packed by the formatter into columns, six entries and then five. I need to check that all eleven triples survive in the same order, for example {127, 127, 138}, {255, 0, 139} and {214, 214, 254}, since a misplaced brace there would silently change a test. Comments that make a line too long, such as the key flags one, force the statement itself to wrap. That is ugly but acceptable.

The same pass touches every other source and test file: struct field comments, helper functions that get their bodies split onto separate lines, one-line `for` loops that get joined, and expressions that wrap. No behaviour should change anywhere. Every file in the tree has to be formatted so that a whole-tree check comes back clean.

For verification, the build should produce the same objects apart from line information. The existing tests, such as RemoveArea, PasteClip, InsertClip and MixByte, should pass unchanged with the same case counts. Running the formatter again over the result should produce no further changes. That last point is what this work is meant to guarantee, and it is worth wiring into a check so the drift cannot return.